The throughput benchmark reports MiB/s, CPU per MiB, CPU percentage, peak memory, growth per byte and maximum lag for each case. It says nothing about how often the user-interface thread is put to sleep and woken while data arrives. For a slow, paced stream, those wake-ups are usually the real cost of a line, and today they are invisible. Each case's output should also give the rate at which the UI thread is woken. Paced cases should not inflate that rate through the benchmark's own bookkeeping.

Right now RunCase snapshots resident memory and process CPU before feeding the payload. It runs a QEventLoop with a sampler timer at 20 ms until the rig has received everything. Then it prints throughput, CPU per MiB, CPU share, peak RSS, growth per byte and the largest lag. CPU seconds alone undersell the cost on slow paced lines. Each small chunk wakes the UI thread, and that is mostly scheduling overhead, not measurable work. I want a count of those wake-ups normalised to per second so cases with different durations compare fairly.

On Linux the thread's own /proc/thread-self/status exposes voluntary_ctxt_switches, which counts exactly the times the thread blocked and was later rescheduled. Since RunCase runs on the UI thread, I read that file before starting the feeder and again after the loop. I divide the difference by the elapsed wall time. getrusage's ru_nvcsw would be the obvious alternative, and the file already uses rusage for peak RSS. But RUSAGE_SELF covers the whole process and would include the feeder thread's switches. Thread-self keeps it to the thread I care about. If the file can't be opened or the line isn't found, the helper returns -1. The subtraction then comes out zero if both reads fail, or far off if only one read fails. It's a diagnostic, so I accept that rather than adding error paths.

The sampler itself wakes the UI thread every 20 ms, which would add to the number being measured. Fast cases finish quickly and benefit from fine sampling of lag. For paced cases, meaning those with test.rate greater than zero, the run lasts seconds, so I sample at 100 ms instead. That cuts the self-inflicted wake-ups fivefold while still catching lag. The printf format gains one trailing field. Anything parsing this output probably needs a look, since the line now ends differently.